Several GUI test files each carry their own copy of a small helper that runs a step on every turn of the event loop until it reports done. One copy goes by a different name and behaves slightly differently. The helper should be defined once and shared, so the tests stay consistent and easier to maintain.

This test file defines a local EveryTurn class. It wraps a std::function<bool()> and a QTimer started at 1 ms, and on each timeout it runs the step until the step returns true, then sets done_ and stops the timer. The main-panel test has the same class. The window-safety test has a near twin called Repeatedly, whose lambda has no !done_ guard. The timer normally stops once the step succeeds, so the two behave the same in practice, but keeping three copies invites drift. The shared test support header already holds DemoWindow and FileDialogAnswer, so that is the natural home. The class gets declared in the header, and its constructor is defined in the matching source file, keeping the !done_ guard.

Here I only delete the local class and add using test::EveryTurn next to using test::PatternBytes. The other test files make the same swap, and Repeatedly's uses become EveryTurn. It is probably worth checking whether this file still needs its QTimer and functional includes. The existing tests should pass unchanged, since the behaviour is identical.